The catalogue maintenance window and the utilities still find the open catalogue, the program settings and the font measures through the program-wide state. They should work on the catalogue, settings and fonts the main window hands them. Without that, a test that builds a window on its own state cannot drive maintenance or the utilities, and program-wide state cannot be retired.

Today the maintenance commands hold the catalogue only as a const CatalogSession reference, plus the program settings, report state and macros. The hooks they install load macros from m_catalog and clamp report widths against m_catalog.CatHeader. The maintenance window itself and the utilities reach for the open catalogue, the program directory and the font metrics some other way, probably through state(). Those utilities and the maintenance window close, open and change the catalogue, so a const reference cannot be handed to them. I'll make the catalogue reference non-const and add a const FontMeasures reference to the pieces and the class, because the maintenance window is laid out by the main font's measures. The comment on the pieces has to say this.

The other side changes with it. showCatalogMaintenance takes a context built from the catalogue, program settings and fonts. MainWindowLink gains the catalogue. The loadMacros and loadReportFormat hooks receive the session or header they act on, because the window may have opened a different catalogue. Whoever builds MaintenancePieces now has to pass the fonts, and that probably comes from MainPieces. A test should build a window on its own state, open a catalogue from maintenance, and check that the macros and report widths follow that catalogue without touching state().